The trailing comments on the CurvePreset enumerators are padded to a wider column than the longest enumerator needs, so they don't match the project's usual formatting. The columns should line up the way the formatter would lay them out, so later edits don't produce noisy whitespace churn.

The CurvePreset enum lists five presets, Linear through Dip, and each has a trailing comment giving its six sample points. Those comments sit several spaces further right than needed. The longest enumerator lines are "Linear = 0," and "SCurve = 3," and the comments start well past them, so the spacing looks hand-aligned rather than formatter-aligned. Running the formatter over this file would probably rewrite the block, and that would mix whitespace churn into an unrelated change.

I'm only moving the comments left so that each one starts two spaces after the longest line and the five stay aligned with each other. The enumerator names, their explicit values, the uint8_t underlying type, and the comment text all stay the same. That includes the note that Dip falls between 40 and 60 % on purpose. kCurvePresetCount stays 5. Nothing about behaviour changes, so no new test is needed. Running the existing build and a formatter check should be enough to confirm the block is stable.